Every time a draw target is cleared and a depth buffer exists, a depth clear is sent to the device together with the colour clear. Most frames are plain 2D and never use the depth test or depth writes, yet they still pay for that clear, which costs the device about as much as presenting the frame. The depth clear should be sent only when something actually needs it: before the first draw that tests or writes depth, or before the target or depth surface changes. Frames that draw without depth should send colour clears only. Rendering results must stay the same.

Today ClearDrawTarget issues the colour clear and then, whenever DeviceResources.depthBuffer is set, a second DeviceClear with D3DCLEAR_ZBUFFER over the same rect or the whole target. That clear goes out whether or not the frame ever uses depth. The cheapest fix is to record the request and only send it when depth can be observed.

I'll add a pending-clear record to DEVICE_RESOURCES that holds whether a clear is pending, whether it covers everything or only a rect, and the target's width and height at the moment of the request. The size matters because a D3D9 clear is clipped to the current viewport. When ClearDrawTarget asked for the clear, the viewport covered the whole target, but by the time I send it, the viewport is the draw area. So the flush sets a full-target viewport, clears, and then restores the viewport from DeviceStateCache so that the state cache stays correct. It only has a single rect slot, so a new partial request flushes any earlier pending clear first. A whole-target request can just replace what is pending.

Several places have to flush. ClearDrawTarget queues instead of clearing. SelectDrawTargetEx flushes before ending the scene, so the clear lands on the target it was meant for. SetDepthStencilForTarget flushes before binding a different surface. ReleaseDepthBuffer drops the pending clear, because CreateDepthBuffer clears the new buffer itself. A flush with no device or no depth buffer simply drops it. The draw paths need to call a draw-time variant that flushes only when the cached zEnable or zWrite is on. I still need to check that every draw entry point reaches that call, probably through the vertex-batch flush, and that the cached z state is current at that point.

The test should wrap DeviceClear, DeviceSetViewport and DeviceDrawPrimitiveUP and record their order. Several empty frames should produce only colour clears. A frame that draws a rectangle without depth should produce no depth clear. With z2D enabled and writing, the depth clear should come before the draw and within the full 640x480 viewport, and the draw area's viewport (X 100, width 100) should be back in place afterwards. Selecting a new target should send the pending clear first.